The engine-join test file defines its own helpers for letting the simulated engine go quiet and for running a blocking call while the manual clock steps forward a millisecond at a time. A new suite of tests, driving the isochronous driver's own wave filter the way the audio engine's client does, needs the same settling and stepping behaviour. Copying these helpers into each test file would let the copies drift apart. Make the behaviour available to any isochronous adapter test from one place, and keep the engine-join tests working exactly as they do now.

Right now this test file holds three file-local helpers. Idle reads a thread slot atomically and treats a missing thread, or one that is waiting, as idle. Settle loops up to 100,000 rounds until it gets three quiet rounds in a row. Each round flushes queued DPCs and work items, yields, and then checks that both engine threads are idle and that the capture plus render transfer counters have not moved. RunStepping runs a call on its own thread and waits until that thread is done or waiting. While the thread waits, it settles the engine and advances the manual clock by kMs. The join test calls Settle after every millisecond it advances the clock.

The upcoming wave-filter client tests need both settling and stepping, because they hold pin state changes across a clock that only moves when told to. I'm moving the code into the shared adapter fixture source and declaring it in the fixture header, so that both suites link against one definition. I'm not copying it into the new suite. I'm renaming Settle to SettleEngine now that it has wider scope, since a bare Settle is vague in a shared namespace. Idle is only a detail, so it goes into an anonymous namespace there. The fixture file can't rely on this file's kMs, so RunStepping advances by the clock's ticks-per-millisecond directly. That is the same value as before.

Here the only call site changes to SettleEngine. RunStepping is no longer defined locally, so if this file still uses it, the call will now reach the shared one. The header needs functional for std::function. The fixture source needs atomic, thread and the km clock, dispatcher, dpc and io headers. The test to watch is the existing join test, which should still capture its wanted byte count and pass its tag check unchanged.